Printed report tables let cell text run across the column lines. WriteCell centres the text between two column lines and never checks its width. Longer values and translated words, which are often longer than the German ones, overlap the neighbouring columns and become hard to read.

Text should stay inside its cell, shifted in from the lines where needed, and drop to the table's smaller face when it does not fit in the normal one.

Separately, words "ja"/"nein" stored in records should print in the report language, keeping a leading capital.

Today `CDruckTabelle::WriteCell` checks its indices and then calls `dc->TextOut` at the midpoint of `columnX[firstColumn]` and `columnX[lastColumn]`, at `rowY[row]`. Nothing measures the text against the space between those lines. A long string spreads evenly to both sides and crosses the column lines. Other pages place left- or right-aligned text at fixed offsets, and those strings can run past their columns too. The cause is the same everywhere: a text point is chosen from an alignment, with no thought for the cell that has to hold the text.

I want one shared helper, usable beyond this table, that takes the anchor point, the cell's low and high edges and the text, and returns an adjusted anchor. It keeps a small margin from each line (`kCellTextMargin`). It starts from where the current horizontal alignment (`GetTextAlign() & TA_HORZMASK`) would put the text, then clamps the start so the text stays within the margins. Because the helper returns an anchor in the same alignment rather than changing the alignment, callers keep whatever align state they set. A `TextOutInCell` wrapper then just draws at that point.

When the text is wider than the room, the helper should first try smaller faces. It takes them as an `initializer_list` of font pointers and stops at the first one that fits. If none fits, the last face stays selected, and its measured length is used for placement. Text that is still too wide is centred on the cell, so it overflows both lines by the same amount rather than running off one side. Because a font may be selected along the way, the helper does not restore the font itself. Callers must save and restore it. `WriteCell` should take `GetFont()` first and call `SelectFont(old)` afterwards, passing `smallerFont` only when the table has one. I could have shrunk the text by scaling the font or by cutting it short, but switching to an existing smaller face keeps the print readable and matches faces the pages already use.

There are edge cases. Empty text, or a cell whose room (`high - low - 2*kCellTextMargin`) is zero or negative, should return the anchor unchanged rather than moving anything. Right alignment turns the start back into `start + length` and centre alignment into `start + length/2`, so the point remains valid for `TextOut`.

The other pages (the recycling summary, the ballast block headings, the broken-surface column scaling) move to this helper or to similar fitting code on their own. The broken-surface page's column scaling against the frame is related but independent. The call sites of `StoredYesNoText` still need a look. It is a new helper for records that store the word itself rather than the code "1"/"2". It lower-cases only the first letter to compare against "ja"/"nein" and maps those through `YesNoText`. It re-capitalises when the stored word started with a capital. An empty word, or any other word, comes back unchanged, so `word[0]` is only read when a translation happened. For a translation starting with a non-ASCII byte, `toupper` probably leaves it as it is.

Tests should pin down the placement arithmetic. They should cover left, centre and right text clamped against each margin, text that is too long being centred, and room of zero or less returning the anchor. They should check that the first fitting smaller face is chosen, and the last one when none fits. They should also cover `WriteCell` restoring the previous font, and `StoredYesNoText` for "ja", "Ja", "nein", "Nein", empty and unrelated words.